The keyword trie type is still named in snake_case (`keyword_trie`), which is out of line with the other types in the syntax code (`Lexer`, `StringView`). Its "keyword table full" once-only flag is also a hidden file-level static rather than living in shared syntax state. Both should be brought into line with the project's conventions.

Besides kind tables such as `glsl_keyword_kind`, this file fills tries: each insert function loops over a keyword list and calls `trie_insert` with the list's first code plus the index. Those functions take a `keyword_trie*`, so once the struct becomes `KeywordTrie` in the trie header, their signatures must follow. The header, the trie source, the lexer's `keywords` and `cpp_keywords` members, `fresh_trie` and the tests all name the type as well. In the same pass, the file-static `table_full_reported` in the trie source becomes `syntax.keyword_table_full_reported`, which probably needs a field added to `syntax_state.h`. The tests also move to `memory.arenas`, so arena access probably changes along with this.

I choose a plain rename over a typedef alias. Keeping both spellings would let the old one linger. Behaviour stays the same: the loops and codes are untouched, and the size assert stays at 23408. The existing tests should pin that down: node counts, lookups, the full-table message being printed once, and block reuse on rebuild.